When reading a data file fails, the error tells only what went wrong, not where. A bad field should report its line, its column and the offending text, with long text cut to a fixed length. A line with the wrong number of fields should report its line. Separately, for compressed input, callers cannot tell whether the decompressor finished cleanly. A truncated or non-gzip file can masquerade as a data error on its last line. The exit status should be available whenever the output was read to the end, even if the read then fails.

Today a data error probably reaches the caller as a code and a message and nothing more. The reader knows the line, field index and field bytes at the moment it rejects a value, but that knowledge is gone by the time a caller catches the exception. A program that wants to point a user at the fault must parse the message text or re-scan the file. I want the error to carry a structured place: an optional line, an optional column and an optional text. Error 70, a field that does not parse, fills all three. Error 100, a line with the wrong field count, fills the line only. Any other error, such as 40 for an over-long chunk with no line end, leaves all three empty.

The fine points of place need care. Line numbers count every physical line, comments included, so a bad field after a comment line reports line 3. Columns are zero-based over the separators the reader uses, which are spaces and tabs. A comma is not a separator, so "x,y" is reported whole. A byte-order mark at the start of the file belongs to the first field as the reader sees it, and the reported text should be those raw bytes rather than a cleaned-up version. Field text is cut at PLACE_TEXT_LENGTH bytes, so a 60-byte field yields only the prefix and the error stays bounded.

The second need concerns gzip input. The reader runs a decompressor as a child and reads its output through a pipe. When the archive is cut short, the last line is often cut mid-way. The run then ends with error 100, which looks like bad data when the real cause is the truncation. The child's exit status is the evidence, so I want to record it whenever the output was read to the end. That covers a clean end, which gives status 0, and a broken archive or a plain-text file named .gz, which gives status 1.

If the reader stops early on a bad line, it closes the pipe and stops the child. That status says nothing about the archive, so I leave it empty. A plain file has no decompressor and also gives none. The hard case is when the last line itself raises the error. The reader must still wait for the child and record its status before throwing, because that is exactly when the status explains the failure.

Putting the status only on the returned sample set would lose it whenever an exception is thrown. So it also goes into the progress object the caller may pass to read_data_file, which survives the throw. The sample set keeps a copy for the successful path.

The tests should pin every case in a table. For places I check the BOM, the comment line, the long field, the wrong field count and the chunk error. For status I check a whole archive, one cut in half, an uncompressed file, a two-column archive cut mid-line and one stopped at a bad line, plus a plain file. The generated files need 100000 lines so the output exceeds what a pipe buffers. That way stopping early genuinely leaves the child unfinished.